The level-editing code and several neighbouring sources do not match the project's formatter output. Short `switch` cases over `LevelValue` each take three or four lines, trailing comments are padded unevenly, and some test lines run far past a sensible width. Running the formatter over the tree therefore produces noise that buries real edits in reviews. I want these files to look exactly as the formatter would write them, so that later formatting passes change nothing, with no change in behaviour: the same clamps, header words, undo captions and step names.

The file has five switches over `LevelValue`, and all five follow the same pattern. `headIndex` maps each value to its header word constant. `typedLevelWord` clamps a parsed number and encodes it. `applyTypedLevel` writes the word into `doc.Head` and returns a caption such as "Water: Change" or "Rail Level". `levelStepName` picks a prefix. `stepLevel` limits the stepped word, clamping for Water and taking a one-sided min or max for the others depending on `plus`. Each case is laid out with the label on its own line and the body below it, so tables of four trivial mappings take up a dozen lines.

These switches are short, parallel tables, and reading them row by row is clearer with label and body on one line. The formatter settings are probably moving in that direction anyway, since the other sources need the same kind of reflow. The comments after the `constexpr` header-word and point-word constants, the colour table entries and the render-input fields are currently padded out past their neighbours and should align tightly within each block. Long test initializer lists should wrap at the column limit. I will let the formatter produce all of this rather than edit by hand. Hand edits would drift from its output and make the next run change things again. I also won't keep the old layout and exempt these files, because that keeps the noise I am trying to remove.

The one place that needs care is the Rail case in `typedLevelWord`. It has two statements: `x` is clamped to -256..256, then `encodeY` receives `x / 2` when `x > 0` and `x` otherwise. Put on one line, the order must stay the same so the clamp still happens before the halving. The same goes for every `break` in `levelStepName` and `stepLevel`. Each one has to stay at the end of its case so nothing falls through. The fallback returns after the switches in `headIndex`, `typedLevelWord` and `applyTypedLevel` (`return 1`, `return 0`, `return {}`) stay where they are. The clamp bounds -17151.0, 256.0, -256.0, 0.0 and 128.0 and the step limit constants do not change.

In the constants header, only the whitespace before `//` changes. Every value stays the same, including `kHeadWater = 1` through `kHeadLines = 1031`, `kMaxPoints = 8190` and the point-record word indices. The colour table keeps its thirteen entries in the same order. In the render inputs, the defaults such as `landStyle = 9` and `backStyle = 0` are untouched. In the editor tests, the list of captions and frames clicked for the typed budget is only rewrapped. It still holds the same sixteen controls in the same order, and the focus test still iterates the same five value boxes.

Beyond those files, I should check whether a formatter configuration file changes alongside this. If it does, I should run the formatter over the rest of the tree so nothing is left half-converted. I should also look for any other sources that still carry the multi-line case style.

This work adds no new behaviour, so there is nothing new for a unit test to cover. The existing tests should pass unchanged, especially those for typed levels, plus and minus steps with small and big deltas, and the budget captions, since they exercise every rewritten switch. The most useful safeguard is a formatting check that runs the formatter in dry-run mode and fails on any difference, so the layout stays settled.